The friends overview can be opened three ways: the talk screen's friends button, the settings menu, or a friend request in the message log. Its last row, the ignore list, only shows the talk screen's ignores on some of these. It should show the same ignores whichever way the user arrives.

Right now the AllFriendsManagerViewController constructor sets up only the UI. The ignores delegate is left at its default, probably null, and each caller is expected to set it afterwards. Some roads probably forget to. When that happens, selecting RowIgnoreList opens a list that knows nothing about the talk screen's ignores, and edits made there never reach it. I could patch each caller to set the delegate, but there are at least three roads and any new one would hit the same gap. It is sturdier to let the overview default the delegate itself. I will initialise ignoresDelegateValue in the constructor from TalkScreenAccess::ignoreListOwner(), which is the talk screen whenever one exists.

There are two edge cases. With no signed-in talk screen, the owner is probably null, which matches today's behaviour. A caller that sets the delegate explicitly should still be able to override the default. The test signs in as alice with an ignore list of bob and dave and seeds a friend request in the message log. It then opens the overview by each of the three roads and checks that ignoresDelegate() is the MainViewController. Finally it selects RowIgnoreList on each road and checks that the row lists both ignores.